Reference cycles that run through trace events are never collected. If an event's data, turn or a non-text field refers back to a Trace that holds the event, or to the event itself, the whole group stays alive after the last outside reference is gone. This happens for events built with TraceEvent(...), for events read from a file, and for events of a TraceEvent subclass, and more easily once snapshots share events. Long-running sessions that build traces this way leak memory. The garbage collector should free such cycles whatever else shares the event. A weak reference callback run while an event object dies must not see that dying object through a trace.

Today the Trace type has no tp_traverse and no tp_clear, so the collector cannot see anything a recording holds. A TraceEvent object does traverse its native event, but only while nothing else shares it. Anything a trace or a check holds is never cleared under it. An event of a file, or the record read from a subclass's object, is shared by several traces, snapshots and maybe its object, and none of these holds the others. Whoever owns the objects, the collector's arithmetic fails: if several holders hold the event and each reports its data, the visits exceed the reference counts. So any cycle through such an event looks reachable from outside and stays alive.

My plan is to let such an event count its holders, and to have each holder take its own reference to every tracked object the event holds. Then every holder that reports those objects in tp_traverse matches a real reference, and the collector sees each reference exactly once. The first holder takes over the event's own references, the others share through share_with_holder, and the last to let go drops the objects. An event made by TraceEvent(...) does not need this, because traces hold its object, and that object alone answers for it. In the same way, a Slot holding the event's own object does not count as a holder. The simpler idea of letting only the object report is not enough, because file events may have no object at all. Clearing whatever is reachable is not acceptable either, because it would break traces that are still alive.

To keep the collector's walk cheap, I am packing the state into one 32-bit word next to what message walks already read. It holds a counts-holders bit, a bit for data that may hold tracked objects, a bit for fields that may, and a holder count below those bits. A file event holds no tracked objects until its data is made. Most fields are text, so the fields bit is set only when the turn or a field holds an object whose type is GC, or when a file field is Kind::Other. Holder changes happen with the GIL held. Slot needs explicit copy and move constructors that add a holder or hand one over, with assignment deleted. The subclass path in add must call count_holders on the record it reads.

Clearing has to leave a readable event: the turn, the data and the non-text fields read as None afterwards. Text is the subtle case. When a Value's UTF-8 points into its str object, that object must stay, so I am recording this as text_in_object_ and setting it in of(), and resetting it in own() and keep_text_at(). A plain str stays as it is. A str subclass whose text is held apart reads back as a plain str. drop_object moves the object out before it releases it, because the decref can run code that reads the same value.

There is an ordering problem in dealloc. A weak reference callback may read a trace that shares the dying event, and then it would get back the dying object. So release_event_object splits in two. detach_event_object runs before PyObject_ClearWeakRefs, so that from then on the event is handed out as a new object. The remaining release runs afterwards.

Tests should check several things. A cycle from an event's data back to a trace that holds it should be freed by gc.collect, shown by a weak reference dying, both for TraceEvent(...) events and for file events shared by two traces or by snapshots. A surviving trace should keep its shared event intact while another trace's cycle is collected. A subclass event should be collected the same way. A weak reference callback reading the trace should see a fresh object. After a clear, a str subclass field should read as a plain str and a non-text field as None.